The watcher definition's interface is still named after the old form's controls: callers read and set folders, masks, events and commands through names like txtFolder, cbxType, cbxEvent, cbxAction and btnSaveClick. Other accessors use mixed capitalisation, and some values have two getters (Folder and txtFolder, Command and txtCommand). This makes the editor and the tests hard to read and invites mistakes. I want the definition's accessors named for what they mean, in one consistent style, with the editor and tests updated to match. Saved watcher files must stay readable and unchanged on disk.

Today the editor talks to WatcherDefinition through control-derived names. showValues fills the combos and edits from cbxEvent, cbxType, txtFolder, cbxAction and txtCommand. The change handlers write back through setTxtFolder, setTxtCommand, setCbxType, setCbxEvent and setCbxAction. testCommand passes txtCommand, txtFolder and FileType to the test dialog, and save calls btnSaveClick. The header also offers Folder and Command as second getters for the same members as txtFolder and txtCommand, and it has capitalised queries like MonitorNewFiles, SingleRun and IsExplorerCommand. The naming leaks the old UI into the model, and the duplicates leave two ways to ask for the same thing.

I'll rename the whole surface in one consistent lower-camel style. The getters become folder, mask, eventIndex, runModeIndex and command, with matching setters. FileType becomes matchMask, because it returns the mask with "*" put before a bare extension. That keeps it clearly apart from mask, which gives the raw value the editor shows, so testCommand has to pass matchMask to keep its current behaviour. btnSaveClick becomes saveEdit. The enabled flag gets enabled and setEnabledAndSave, since that setter also rewrites the file. The Explorer helpers become isVerbCommand and verb. I'm dropping the duplicate Folder/txtFolder and Command/txtCommand pairs rather than keeping aliases, so each value has one getter. The members follow, for example folder_, mask_ and enabled_.

One catch comes from the new getter names. The anonymous-namespace helpers that clamp indexes are called eventIndex and actionIndex. Inside member functions such as load, an unqualified call to eventIndex would find the member accessor first and fail, so I'm renaming the helpers to validEventIndex and validRunModeIndex. The clamping itself stays as it is: an index outside 0–2 for the event, or outside 0–1 for the run mode, becomes kNone. The combo's currentIndexChanged lambdas can pass -1 when a combo has no selection, and that still maps to kNone through setEventIndex and setRunModeIndex.

The on-disk keys must not change. load and save keep using "txtFolder", "cbxType", "cbxEvent", "cbxAction", "txtCommand" and "enabled", and missingKeys still reports "txtFolder" and "txtCommand" by key name. Only the C++ identifiers move. The profile and ini readers appear to be getting lower-case method names too (readString, readInteger, readBool). Those classes and every other caller of the old WatcherDefinition names, such as the running watcher code, the list that toggles enabled, and the duplicate path, still need a look so nothing is left on the old names.

The existing EditorRules tests only need the new setter names. Their expectations for saveRefusal, canSaveDefinition and canTestCommand should hold unchanged, which is the main proof this is a pure rename. A useful extra test would load a file written with the old key names, check the new getters return the stored values, save it back, and confirm the same keys are written. Another would confirm matchMask still adds "*" before a bare extension while mask returns the text as entered.